The serial link to the playback unit takes its acknowledge time-out from a QTimer handed in from outside. The main window creates and owns that timer, and the tests build their own. Because the window's timer can be destroyed before the link, the link has to guard it with a weak pointer, and the 1000 ms default ends up written in more than one place. The link should own its reply time-out outright. It should have a documented default of one second, and callers, tests included, should be able to read and change the time-out directly without building a timer.

Today the SerialLink constructor takes an optional QTimer pointer. If none is given, it makes a timer of its own with a 1000 ms interval. Otherwise it uses the caller's timer, held in a QPointer because, as the header comment says, the window's timer may go before the link when both are its children. So the uses of the timer in the destructor, in Finish and in Abort are guarded with a null check. The window builds a "Timer1" at 1000 ms just to pass it in, and the tests build local timers and change their intervals to shorten or lengthen the wait. The only knob is a timer object that someone else owns. That explains both the defensive code and the duplicated default.

I'll have the link always create its own QTimer as a child, with the interval taken from a class constant for the default reply time-out (1000 ms), and add SetReplyTimeout next to the existing ReplyTimeout getter. I could keep the injected-timer parameter and just add the setter, but then the weak pointer and the null checks stay, and the window still holds a timer whose only job is its interval. Owning the timer lets the field become a plain QTimer pointer, lets the null guards go, and drops the QPointer include. The constructor shrinks to a parent argument only. That changes every call site, so the window's construction loses its timer argument, and ReplyTimer goes from the window's timer list and from BuildTimers. I should check for any other place that passes a timer or refers to Timer1.

On edge cases: setting the interval while a change is waiting restarts the running single-shot timer with the new interval, though the tests already retuned their timers only between changes. The destructor still stops the timer before the port closes, and since the timer is a child it outlives that code.

In the tests, the silent-unit case sets a 300 ms time-out through the setter. The real-time fixture drops its own timer and relies on the default, and the writing-error test switches between 300 and 5000 ms with the setter. A check that a fresh link reports 1000 from ReplyTimeout pins the default, so a later change to the constant is noticed.